Loading a large application file takes longer than it should. The read step sizes the destination buffer to the file's length up front, which zero-fills all of it before the read then overwrites it, so every byte of a big buffer is touched twice. The file should be loaded with each byte of the destination written once. What is returned must stay the same, including when the file shrinks between the size check and the read.

Today the read function takes the size from fstat, capped at maxBytes. It resizes bytes to that size, which value-initialises every element, and then reads straight into the vector until it is full, hits EOF or gets an error. A final resize cuts it back to what was actually read. For a large file the resize alone sweeps the whole buffer with zeros before read() writes over it. That is a wasted pass over memory that is probably far bigger than the cache.

My plan is to reserve the capacity instead. I will read into a fixed 128 KiB std::array on the stack, which stays in the cache, and append each chunk to bytes with insert. Each read asks for at most the smaller of the chunk size and what is left, so the cap still holds. The EINTR retry, the error return and the early break on a file that got shorter keep the same meaning. Because bytes.size() now tracks the progress, I no longer need the done counter or the trailing resize. A test should cover a file larger than one chunk, a file larger than maxBytes (it should be cut off), an empty file, and a file shorter than st_size, where the contents read so far should be returned.